The Tumblix game class holds and drives the front end itself: it owns the tester and the global coordinates, and it calls the score server, profile, globe and page code directly. That ties the engine to the GUI and scores code. The engine should reach the front end only through whatever front end is installed, so it can run or be tested with or without one.

Right now the Tumblix header pulls in gui/Tester.h and scores/GlobalCoords.h. It keeps m_tester and m_coords as members and hands them out through tester() and coords(). In updateRunning the game steps the tester, Server and coords itself. end() and windowSizeChanged reach into UserProfile, Globe, Server and the GUI page helpers. The engine knows every front-end piece by name. My plan is to have the engine call one installed front-end object for all of it: per-frame update, profile presence and save, creating and trashing menu and game pages, the window-resized hook and teardown. I'll drop the two members, their accessors and the two includes from the header.

The coordinates and tester then belong to the front end. So the GlobalCoords timing test has to install a GameFrontEnd and take coords from it, not from app->coords(). Every call has to allow for no front end being installed. In end(), the front end's own teardown has to come after the pages are trashed and emptied, since the pages may use what it holds. The calibration angle falls back to zero when there is no profile. Other callers of tester() or coords() still need a look.